Today's line is built from a mutable timetable record that is shared and reused from place to place, and that record also carries the time zone separately. Callers should be able to build the line from the finished, read-only result of one calculated year instead. Its text and its 29 February case must stay as they are.

TodayLine currently takes a Timetable and reaches directly into its fields. It reads settings.yearReal for the year text, leap to catch 29 February in a common year, and table indexed by month*100+day for the entry. The window program keeps one Timetable in Program, and the table tool passes a single Timetable& from place to place. That Timetable is filled in place by CalculateYear, and the time zone travels beside it as a separate string. To stop sharing one mutable record, CalculateYear now returns a YearResult that callers store, in the window as program.year. TodayLine should take that YearResult by const reference and go through its Settings(), Leap() and Entry() accessors.

The output text must not change. The check for 29 February when Leap() != 1 still has to come before the lookup. I am trimming the remark that the year run never fills that entry, since it describes how the table is stored. Callers such as RunCalculation and WrittenReport pass the result along. A test should pin down the normal line and the "no 29 February in" case.